There is no single place to watch or stop the input the game receives. Key, character, pointer, button, focus, resize and window-close events each go straight to their listeners, and closing the window quits the scheduler without passing through the event manager. We want a way to see every input event first, hold any of it back, and feed a recorded event back in, for example to record and replay a session. Size changes the program makes itself, such as a new video mode, are not user input and must stay out of it.

Right now each CEventManager entry point (KeyDown, KeyUp, Character, MouseMoved, ButtonDown, ButtonUp, Activity, Resize) walks its listeners directly. Resize serves two callers: the SDL event task on SDL_VIDEORESIZE, and CTaskWindowSDL on startup, mode toggles and stop. SDL_QUIT bypasses the manager completely by calling Scheduler().Quit(). I'll add one tap, or none, that receives each event as an SInputEvent of kind plus two ints and answers whether to let it through. A list of taps, like the pointer filters, would force decisions about order and about which tap holds an event back, and the filters only cover the pointer anyway.

The check has to come first, so a held-back MouseMoved leaves the stored pointer position alone. Character drops zero before asking the tap. Resize splits: user resizes go through the tap, then into a new SizeChanged that CTaskWindowSDL calls for the sizes it sets itself. Quit becomes an entry point that tells screen listeners, and CActivityHandler::OnQuitRequested quits the scheduler. Dispatch maps an event back to its entry point, so replayed events meet the tap again, and a replaying tap must allow for that. Tests should pin that a refusing tap blocks listeners and pointer state, that SizeChanged never reaches the tap, that Dispatch round-trips every kind, and that a close still ends the scheduler.